When a copy starts, all of its judgement (the drive check, the scan, the destination look and the room test) happens before the front end hears about it, and none of it can show progress or be cancelled. Long scans should count visibly and be stoppable, and a copy the plan then refuses should be reported as refused.

Today JoinJudge::judge does the whole judgement of a copy in one step: it asks the drives and the destination, scans, and tests for room. JoinEvents::copying is only told about a copy that is already judged, and the CopyWork it runs is just the copy. So the slow part of the judgement, the scan and the count of what the destination holds, happens with no progress shown and no way to stop it. I want judge split in two. askDrives gives a refusal or a WillCopy whose plan is still to make. plan then scans and looks at the destination, reports counts through a CopyProgressCallback, does the room test, and returns false when the callback asks to stop. judge stays as askDrives followed by plan.

The work passed to copying then runs the plan first and the copy after, and either step can be cancelled. Because the plan can still refuse a copy the drives let through, the contract has to say that copyRefused can follow copying. I rewrite the comment on copying to say this, and front ends probably need a look so that a refusal after copying shows up correctly. Tests should pin down three things: cancelling during the plan stops the judgement and the copy never runs, a room failure found in the plan reaches copyRefused after copying, and judge gives the same results as before.